Data validation rules now refuse entries that break them, but the desktop application has no way to show the rule's alert to the user. A refused entry therefore goes nowhere, and the user is never asked whether to keep it. The alert should appear as a message box over the main window, with the rule's title and text. A stop alert offers OK only and always refuses the entry. A warning asks Yes or No. An information alert offers OK or Cancel. The user's answer decides whether the entry stands.

The Application constructor already installs process-wide hooks for the edit layer. installFillLists hands it the settings' custom lists, and the destructor removes them with a null. Validation now has a matching installValidationAlert hook, and the command-line side installs a callback that records the alert and always refuses. The application installs nothing yet, so interactive entry never reaches the user. I'll follow the fill-lists pattern: install in the constructor, and uninstall before the main window is destroyed.

The hook takes a plain function pointer, probably, so it cannot capture `this`. I'll keep a file-local pointer to the owning Application, set it next to the install and clear it next to the uninstall. askAboutEntry returns false if no owner is set, which refuses the entry. It shows messageBox on the desktop with shownText and title. The parent is the main window's id, or NoWindow if no window exists yet.

Flags come from a three-entry table indexed by alert.style. The table assumes the enum order stop, warning, information, which I need to check in the validation header. A warning is accepted only on Yes. Stop and information are both accepted only on Ok. Since a stop box has nothing but OK, that rule would let a stop alert's entry through when the user dismisses it with OK. I need to look at whether the validation code reads the callback's answer for a stop at all; if it does, askAboutEntry should return false for stop no matter what is pressed. A test with a stubbed desktop should check each style's buttons and icon, and the accept or refuse result for each answer.